For "rzec" (class 53), the second present "rzecze" produces the imperative alternative "rzeczj" instead of "rzecz". The paradigm is also missing the imperfective participles "rzekąc" and "rzekący", and the anterior "rzekłszy". Polish users get wrong or missing forms for this two-aspect verb.

Imperative2Sg builds the 2sg imperative of classes 51, 53 and 54 from the 3sg present by rewriting "e" to "j". That rule does the right thing for "rzeknie", giving "rzeknij". The same rule also runs on the alternative, the second present "rzecze", and there it yields "rzeczj" where "rzecz" is wanted. I am putting a more specific rule, "cze" to "cz", in front of "e" to "j". I am assuming the rewrite tries rules in order and takes the first suffix that matches, so "rzecze" becomes "rzecz" and "rzeknie" still hits "e". That precedence needs a check. Adding a separate class-53 branch would repeat the whole rule set, so I am not doing that. I also have to confirm that no other verb in 51 or 54 has a 3sg ending in "cze" that the new rule would now catch.

The participles are a separate fix elsewhere. A class-53 verb whose second present is filled in has both aspects. Its present adverbial participle comes from the 3pl alternative plus "c", and it also gets the anterior participle. The tests should cover the imperative "rzeknij" and its alternative "rzecz", the alternative present persons "rzekę" and "rzeką", "rzekąc", "rzekący", "rzekłszy", and "przyrzeknij".